Several files of the computer opponent's logic each define their own private copy of the same hold-pile type lookup under a different name, and card ranks such as the King are written as bare numbers. A single shared way to read these is wanted, so the files stay consistent and are easier to read.

In this file, AnalysisType is a private wrapper over Eng.SeatHoldInfo(p, 2). It does exactly what Type and DropType do in other files, and the file with Type also keeps its own accessors for plan state. In Comp_Dups, the King is tested as the literal 13. I am collecting these accessors next to HoldDepth in the shared helpers as HoldType, PlanTop and PlanCount. I am also replacing rank literals with named constants such as kRankKing, kRankQueen and kPileFull.

I could keep each local wrapper and only rename it. That would still leave several definitions that can drift apart, so I delete AnalysisType and have LinkOf call HoldType. Behaviour must not change: the comparisons still test against the same type values 0, 1 and 2, and kRankKing has to equal 13. The 11 in ApplyMargin stays a literal. One test should check that duplicate detection still skips King pairs. Another should check that LinkOf picks the same pile for each pair of types.